In the running program, Add Load Model and Add Load Model Ensemble do nothing: no dialog opens and the case stays as it was. Both commands should open the program's own editors. A load model sheet should add the model to the case on OK and leave the case untouched on Cancel. Renaming an existing model should update the case window's title. In the ensemble dialog, double-clicking an included model should open that model's editor on top of the ensemble dialog. Any edit there should change the case's own model, not a copy.

Right now the document asks CAppDocDialogs for a load model sheet and an ensemble dialog, and gets back objects whose DoModal returns DLG_IDCANCEL at once. The only test for these commands, LoadModelCommandsLeaveTheCaseAloneUntilTheirEditorsAreThere, confirms exactly that: the vectors stay empty and the document stays unmodified. To make the commands real, I replace those placeholders with adapters that wrap CPropSheetLM and CLoadModelEnsembleDlg. I then replace the old test with tests that check what each editor delivers to the case.

The load model adapter is simple. It passes SetLoadModel through and converts the sheet's result with ToDocResult, as the bridge and reference collection adapters already do. The ensemble adapter has more work. It copies the description, ID, ensemble and available models into the dialog before DoModal. It copies the description back only on OK. It also sets the dialog's m_fnEditLoadModel so that a double click goes to the case's own EditLoadModel with false. The flag probably marks an existing model rather than a new one; I need to confirm that in CQELDoc. Going through the document means the edit lands on the shared CLoadModel the case holds, so the ensemble and the case cannot drift apart.

The harder part is parenting. Parent() currently always returns the main frame. A sheet opened from inside the ensemble dialog would then be parented to the main frame, next to the modal ensemble dialog instead of over it. One option is to pass a parent through the dialog factory interface, but that touches every factory call. Instead I have Parent() return QApplication::activeModalWidget() when there is one and fall back to the main frame otherwise. Top-level commands behave as before. A nested editor sits over whichever modal dialog is currently open.

The first test runs Add Load Model twice, once with OK and once with Cancel. Each run types a description into control 1008 of the "Load Model Definition" sheet. On OK, the document must be modified, NEXTID_LOADMODEL must be 1, and there must be one model with ID 1 and the typed description. On Cancel, all of these stay at their starting values. The second test edits an existing model through EditLoadModel. It checks that the child frame's title becomes "Tolmerin | Tipper 15 t", because a rename the main view never shows would look like a lost edit.

The third test covers the nested case. It adds two models and opens the ensemble dialog. It selects the second entry in list 1035, moves it to list 1036 with "Add >>", and then double-clicks the included item. A second ModalAnswer, created inside the first one's handler, answers the nested sheet and records its parentWidget. After the nested sheet closes, the test checks three things. The list item must read "2 - Mobile crane". The sheet's parent must be the ensemble dialog. The ensemble's single model must be the same pointer as doc.m_vLoadModel[1], now carrying the new description.

The double click needs care. The list view probably reacts to the press that comes before the double-click event, not just to the double-click event itself. So I add a small helper that sends the full real sequence to the viewport: press, release, press, a hand-built MouseButtonDblClick, release. That needs QMouseEvent. The tests also need ChildFrame.h for the title check and LoadModel.h to build models directly.